Reading the picture comment file reports failure only as a bool plus a free-text message, so callers and tests cannot tell a missing file from an oversized one without searching the wording. The same holds for other file reads and writes, and for opening an atomic sink. Reading the comment file should return a status that carries a distinguishable reason (missing, too large, and so on) alongside the message. The comment file writer should keep working as before.

Today ReadCommentFile returns bool and fills a std::string error. It gets that text from ReadFileBytes, or builds "path: larger than N MB" itself when the bytes exceed kMaxCommentFileBytes. It reads one byte past the limit on purpose, so an oversized file is refused rather than cut. Callers can only test the bool and search the message text. The tests check for "64 MB" with find, which says nothing about why the read failed. ReadFileBytes and OpenAtomicSink are moving to the Status style in this same sweep. So ReadCommentFile should return Status: it passes the read's Status through unchanged, and returns Status::Failure with ErrorCode::TooLarge and the same message when the file is too big. That gives callers both a code and a reason(). I could have kept the bool and added a code out-parameter, but that splits the result into pieces and doesn't match the settings code being converted alongside.

In WriteCommentFile I keep the CommentWriteResult and Message interface. Only the inner call changes: OpenAtomicSink now returns a SinkOpening. When its sink is null I take the message from opened.status.reason() through Detail and return CannotCreate, and otherwise I hand opened.sink on. Every caller of ReadCommentFile outside this file still needs a look. The tests should check for ErrorCode::TooLarge and the exact reason text on an oversized file, and for ErrorCode::NotFound on a missing folder.